A sync, init, push or session-timeout item that another thread asks for while the IM object is stopping can land on the shared dispatch looper after the stop has already cleared the object's queued work. It then runs after the object is deleted, which is a use-after-free whenever another id keeps the looper busy. Nothing queued for an object should ever outlive it, whether the object was stopped or destroyed without a stop, and a stopped object should send no sync.

Today `InitImContact`, `StartImSync`, `__OnSessionTimeout` and `PostPush` each load `dispatch_executor_` and post a work item owned by `this` straight to the looper. `Uninit` swaps the executor to null and then calls `remove_owner_tasks(this)` on the dispatch and IM loopers. Nothing orders these two steps, so a caller can load the executor, `Uninit` can swap and sweep, and only then does the caller post. That item survives the sweep and runs later against a deleted object. The destructor does no sweep at all.

`PostOwned` already posts under a pass of the current gate. If every post goes through it, the pass held during the post makes the sweep in `Uninit` wait until that post is done, so the sweep catches it, or else the post sees the object uninitialised and does nothing. I could add locking around the four direct posts instead, but that repeats the problem in four places. Routing everything through one path is simpler. I'll move the sweep of both loopers into a helper, `__RemoveOwnedWork`, call it from `Uninit` after clearing the executor, and also call it from the destructor so that work from an object that was never stopped is dropped too. `__DoStartInit` will take the gate that `PostOwned` passes in, probably so its completion can be tied to that gate. `PostPush` copies the bytes before handing them to the lambda.

The test should race two threads calling `StartImSync` against `Uninit`, then delete the object. Meanwhile another id's report blocks the shared dispatch looper, so any leftover item would run only after the delete, where AddressSanitizer catches it. The test should also assert that no sync request was sent for that id.